The article tree shows only titles, and each book's articles always appear in a single fixed order. Users want to see an article's author, word count and times read beside its title, and to pick which of those columns are visible. That choice should be reachable from the tree's right-click menu and also from the header's menu.

Right now the tree's context menu, PopupMenu2, holds five entries. The first is the 添加文章 submenu with AddArticle and FileToArticle. After it come DeleteArticles, AddDir, ExportArticles and ImportArticles. The existing test checks all of this with actions.size() equal to 5 and actions.mid(1). I plan to add optional columns next to the titles, so SetUpTreeColumns will build one TreeColumnsMenu holding ShowAuthorColumn, ShowWordCountColumn and ShowTimesReadColumn. CreateTree then appends a separator and that same menu to PopupMenu2. I want the header and the tree to share one QMenu instead of each building its own copy, so the choices can never drift apart. That also means CreateTree has to call SetUpTreeColumns before it adds the menu.

The treeContextMenu test therefore has to expect 7 actions. It should narrow the original check to mid(1, 4) so the four article commands keep their order. It should then pin three things: index 5 is a separator, index 6's menu() is exactly form.TreeColumnsMenu (the same object, not an equal copy), and that menu's actions are the three column toggles in this order. The sort choice and the column-width fitting are separate behaviour, and they probably need their own tests.